The contact normaliser keeps two copies of its rules: the streaming line writer, and an older set of string clean-up functions plus a write path that takes a whole contact record. The copies can drift apart, and the older path is probably unused now. There is also a real bug: a NUL byte in a phone column, or in ZIP where the fast path handles it, is dropped from the output but the column is not marked as changed, so the change report misses it. I want one documented set of rules, the NUL case reported, and a way for a reader whose input buffers are reused to keep the source texts valid until the report is written.

This file does the same clean-up in two ways. `CleanText`, `ReplaceCommas` and `CleanPhoneNumber` return new strings, and `NormaliseContact` and the record overload of `WriteContactLine` run a contact record through a `ContactLineWriter`. Beside them the writer does the same rules byte by byte, in its own `AddText`, `AddZip`, `AddPhone` and plain-path versions. Blank tests are also spread around: a local `IsBlank` that counts space, tab, CR and LF, an identical `IsSourceBlank`, a hand-written `WithoutBlanks`, and `find_first_not_of(' ')` / `find_last_not_of(' ')` for the ids. I plan to drop the string functions and the record path and keep the writer as the only statement of the rules. The rules then go into a comment on the class, so nothing is lost. Callers of the removed functions, and tests that compare against them, still need a look. The header can then stop including the contact record.

For the blanks I will use the shared text helpers: `IsFieldBlank` for the four blanks of a field, `IsSpace` for the ids, and `TrimStart`, `TrimEnd` and `Trim`. There is a trap here. The shared `IsBlank` counts space, tab and CR but not LF, so once that header is included the local `IsBlank` with a different meaning has to go. Each call site should move to `IsFieldBlank`, not to the shared `IsBlank`. `ReportContactChanges` gets `Trim(kept, IsFieldBlank)` in place of `WithoutBlanks`, which strips the same bytes.

Now the bug. `PhoneByte` maps NUL to 0, and 0 means "dropped". In `AddPhone` and `AddPlainZip` the changed flag is `m != c`. For a NUL both sides are 0, so the byte disappears and the column is not marked. `AddZip` already tests `m == 0`, so only those two paths miss it. The fix is to also count `m == 0` / `c == 0` as a change there.

While I am in these functions I will factor out what `AddText` and `AddZip` repeat. Skipping the CR/LF partner becomes `SkipsPartner`, arming it becomes `AwaitPartner`, and the "past width, stop" step becomes `Shorten`. The switch in `AddText` moves into `AddTextByte`, which only sees bytes that `PlainRun` refuses: blanks, commas and other control bytes. I have to keep it exact. A comma counts as text for the trim, sets cleaned, and becomes a space unless `dropSpaces` is set. Any other control byte is kept as it is. A blank arms the partner only for CR or LF, sets cleaned unless it is a plain space inside started text without `dropSpaces`, and is dropped before the text starts. `AddZip` has to keep treating tab as a blank without arming a partner. `line()` is hard to read as one block, so I will split it into `settleColumns` (which returns whether an id spilled), `applyRules`, `collectTouched` and `join`. The order and the output stay the same.

Sources are kept as views while they fit, so a reader that reuses its buffer before the report is written would leave them dangling. I will add `holdSources`. It copies every non-empty view that is not already owned into `m_sources`, marks it owned, and points the view at the copy. Which reader should call it still needs checking.

Tests should cover these cases. A NUL inside a phone, and inside a short plain ZIP, is dropped and the column is reported. CR LF, LF CR and tab in text columns still give one space, and a comma in WIRELESS_ADDRESS is removed. Ids lose only spaces at either end. Cuts past the width followed only by blanks are not reported as shortened. Source text stays correct after `holdSources` when the input buffer is overwritten.